When a run replays a recorded trace and the same file is also named as an output, the tool empties that file before reading it, so the replay sees an empty or truncated trace. The recording should be read intact before any output files are touched.

Right now `run` calls `check_inputs` first, and checking the inputs empties the output files. Only after that does the replay branch load the trace into `trace` and build the `replay` callback. If the trace path is also one of the outputs, the recording is already gone by the time it is read. Comparing paths inside `check_inputs` is fragile, because different spellings can name the same file. Making the check stop emptying files would change what it promises to every caller. The simpler fix is to move the refusal check to just after the `if (options.replay)` block. The trace is then in memory before anything is emptied, and I will leave a comment saying why the order matters.

One edge case: when the trace cannot be read, `run` probably returns before `check_inputs` runs at all. Trace errors then take precedence over input refusals, and the outputs stay untouched in that case. That seems acceptable but needs a check against the expected exit codes. A test should replay a trace that is also named as an output and assert that the replayed calls match the recording, not an empty trace.